Finding a section in a loaded INI file is slow on large files. Every call to ini_SectionFind restarts at the top and reads through every line until it meets the wanted section header, and the same file is searched many times. I want section lookup to stop costing a full pass over the file on each call. Nothing the caller can see may change: the return value, where the cursor ends up, the line index, what later key reads and line reads return, and the state after a failed search must all stay exactly as they are now.

Today ini_SectionFind resets cursor, previous and lineIndex to the top of the buffer. It then calls ini_Advance line by line. For each line that starts with '[', it measures the run of name characters (A–Z, 0–9, underscore) after the bracket. It skips empty runs and runs whose length differs from the wanted name, and otherwise compares case-insensitively. On a match it returns 1 with the cursor just past the header. On a miss it runs off the end and returns 0, leaving the cursor wherever ini_Advance stops. Each call therefore costs a walk over every line, which adds up when many sections are looked up in a big file.

The buffer is fixed once ini_LoadEx finishes, so the section headers never move. I will build, once at load, a vector in file order of every line that the old loop would have counted as a header: the line pointer, the pointer after it, its line number and its name length. I will walk it with ini_After exactly as the cursor does, so that line splits, including odd ones like a bare "\n" followed by a zero byte, come out the same. A find then only scans the headers. It could go further and use a hash map keyed on the upper-cased name, but the file-order scan keeps first-match semantics trivially correct and headers are few. The length check plus the per-character upper() comparison stays identical to today.

The state after the search has to match what the old advance loop left behind. On a hit the cursor is the header's after pointer, previous is the header line, and lineIndex is its index plus one. I am assuming ini_Advance bumps the index once per line consumed, and that still needs a look against its body. On a miss the old loop consumed every line, so during indexing I record where the walk ends (the cursor after the last line) and the last line as previous, and set lineIndex to lineCount. ini_EndPrevious starts at the buffer so that a zero-line file has a sane value, though a zero-line file returns early anyway.

Edge cases carry over unchanged. "[" alone and "[  X]" have run zero and are not indexed. An indented " [INDENTED]" does not start with '[' and stays unfound. "[REG1" without a closing bracket still counts, as it did before. A longer name like REG1_TOD10 does not match REG1_TOD1 because the lengths differ. A duplicate header with different case resolves to the first occurrence, as before.

ini_Unload must clear the vector so its stale pointers into a freed buffer never survive. ini_LoadEx fills it after setting lineCount and the buffer. The vector needs the <vector> include.

The test should keep a reference search written only with ini_LineNext that reproduces the old line-by-line walk. It should compare, for many names (present, absent, wrong case, empty, prefix, trailing space) and in both case modes, the return value, cursor, previous and lineIndex. It should also compare two successive key reads and the next line read after each find, on a file full of awkward headers, comments and irregular line endings.